Sorting a very large text with "Ordenar" takes too long. The whole sort finishes before the old text even starts leaving the editor, so the user waits through both in turn. The two should overlap, so the wait is only as long as the slower of them. "Cancelar" must still leave the text, the selection and the undo history exactly as they were, and a failure during the sort must still be reported.

Today RunOrdenar calls CaseBlindLineOrder with progress.callback() and only then calls replaceEditorLines. The sort and the sliced removal of the old paragraphs therefore run one after the other. The removal does not depend on the order, only on the text and the line count, so it can start at once. I plan a second entry point that runs `work` on a std::thread while EditorLinesReplacement keeps removing on the interface thread. The lines are read only once `work` is done. The worker never touches the editor, so Qt's rule that widgets live on one thread holds. When there is no dialog, or the document has undo turned off, I fall back to working first and then calling replaceEditorLines.

Cancelling is the hard part, because text has already gone by then. EditorLinesReplacement wraps its edits in one edit block. A new cancel() can undo that block, clear the redo stack, and restore the font, the caret anchor and position, and the scroll bars. For an exception I join the worker, cancel, and rethrow. The rest of the replacement moves into a private finishReplacing, which drops the cancel button, since past that point nothing can be taken back. Tests should cancel both before and after the old text starts going, and check that the text and the selection come back unchanged.